When a media receiver cannot be made because its filters are missing, adding it should fail cleanly. One box should name the missing filters, no receiver should be added, and the engine should stay usable. Today the failing setup waits for the graph manager's thread inside the call, which can happen while the caller holds a lock.

Right now `vzMediaReceiver::initialize` takes its own lock only in an inner scope. On any failure, whether the graph manager will not initialize or `createFilters` fails, it leaves that scope and calls `endGraphManager()` before returning false. Ending the graph manager probably joins its thread. `Tessel::addMediaReceiver` likely calls `initialize` while holding the engine lock, and that thread's callbacks may need the same lock, so this is a wait I don't want there. Also, when `initialize` fails, `addMediaReceiver` returns at once and never retires the receiver.

I'll stop ending the graph manager in `initialize`. On failure it will only release the filters, and shutdown or the last release will end the manager. With no cleanup left after the inner scope, the lock can cover the whole function, using early returns. In `addMediaReceiver`, a failed `initialize` will go to the same `_retired` path as a failed `start`, so it is shut down once the lock is free. The header comment needs updating to match. A test with an empty registry should check that exactly one box appears, that the log holds only "AddMediaReceiver", that the count stays 0, and that a later add works.